Saving a log file under a name the user types goes wrong in two ways. Names with non-ASCII characters are written with raw Windows-1252 bytes instead of the system's own spelling, which is UTF-8 on Linux. Messages then show such paths garbled. A name can also collide with the program's own files, even its executable. Saving should use the system's spelling, messages should show the readable name, and program files should never be overwritten.

Today the Platform carries the program directory's bytes and its Windows-1252 text but nothing for file names. save_log_file checks valid_file_name and then joins the raw name onto program_directory with path_in. The logic treats names as Windows-1252 text, so on Linux a name like "perché" is passed through as Windows-1252 bytes rather than UTF-8. shown_path only swaps the directory prefix, and it does so only when program_directory_text is set. The rest of the path is never turned back into readable text. I'll give Platform two optional functions, encode_name and decode_name. When they are empty, names pass through unchanged, so test fakes keep working as they are. system_name and path_of go with them, so callers stop reaching for path_in directly. shown_path decodes the remainder even when the directory text is empty. I'll also add executable_name, so that save_log_file can refuse names that is_program_file_name reports as belonging to the program. That check runs against the system spelling, because the name on disk is what would collide.

I'm adding ask to MessageBoxes now for confirmation prompts. "No" is the default, and closing the box counts as "No". Every MessageBoxes implementation, including fakes, must implement it. I still need to check every call site that builds a Platform by hand; the real app should move to program_platform. Tests should pin down several things. A non-ASCII name is saved under its encoded spelling. The error message shows the decoded name. The executable's name and other program files are rejected with "Nome del file non valido". Empty converters leave the bytes unchanged.